The object store is about to keep small object bodies directly in its SQLite index instead of in separate files, but the database layer can only bind and read text, integers, doubles and nulls. Binary bytes need to go in as a real BLOB and come back byte for byte, including zero bytes and empty bodies. Every small write also runs its own transaction or savepoint, so the cost of the control statements around it matters more now. A failed savepoint rollback should not pass silently, and cleanup after a failed transaction should not send a ROLLBACK when no transaction is open.

Today `SqlValue` covers null, `long long`, `double` and `std::string`, and `query` binds a string as TEXT. When a result column holds a blob, it falls into the default branch, which reads it with `sqlite3_column_text`. That works for text, but a body stored as TEXT is the wrong type, and reading a blob through the text accessor is not an honest byte read. I add a distinct blob alternative so that callers choose BLOB binding on purpose. A `std::string_view` is enough for it because I bind with `SQLITE_TRANSIENT`, so SQLite copies the bytes before `query` returns. Binding uses `sqlite3_bind_blob64` with the view's size. On the way back, an `SQLITE_BLOB` column becomes a `std::string` built from `sqlite3_column_blob` and `sqlite3_column_bytes`. That pointer is null for a zero-length blob, so I fall back to an empty source.

The transaction helpers call `exec`, which goes through `sqlite3_exec` and parses BEGIN, COMMIT, SAVEPOINT and RELEASE again every time. Since inline bodies make many small writes, I route these through the statement cache that `prepared` already maintains, using a small `run` that steps once, captures `sqlite3_errmsg` under the lock if the result is neither `SQLITE_DONE` nor `SQLITE_ROW`, resets the statement, and then throws. I keep `exec` for multi-statement scripts such as schema setup, because a prepared statement holds only one statement. For the same reason the savepoint failure path can no longer be one "ROLLBACK TO change; RELEASE change" string. It becomes two `run` calls. That also means a failure there now throws instead of being discarded. The open question is that this exception would replace the original one, which still needs a look.

In `transaction`, the catch block runs ROLLBACK unconditionally. If an error already made SQLite roll back on its own, no transaction is open and the extra ROLLBACK only produces an error that is ignored. I guard it with `sqlite3_get_autocommit`, so it runs only while a transaction is actually open.

The constructor now also records `path` and `synced` in members with accessors. Other code probably needs to open a second connection with the same settings, or to learn whether commits are synced. The object store moves to schema 3 with a `data IS NOT NULL` column in its selections, and it must bind bodies as blobs. Those callers are where the new alternative actually gets used. Any `std::visit` over `SqlValue` elsewhere has to handle the new alternative, which still needs a look.

Tests should round-trip a blob containing zero bytes, and an empty blob, and check that the bytes come back unchanged. They should check that a plain string still lands as TEXT. A throwing `work` inside `transaction` should leave no transaction open and the connection usable. A throwing inner `savepoint` inside an open transaction should undo only its own changes while the outer transaction still commits. Repeated transactions should keep working through the cached statements.